Saving the account list or the active account silently does nothing when the write fails, for example on a read-only or full disk. The command still reports success, and the in-memory state diverges from what is on disk until the next start. A failed write should surface as an error carrying the system's message, so the user learns the change did not stick.

Today save_accounts and write_active_account_id wrap the lock, ensure_root and the store write in ignore_failure, with the note that account commands never fail because the cache still reflects the change. That justification does not hold: after a restart the cache is gone and the change is lost without a word. I'm unwrapping both so that the AppError(Io) thrown by the write reaches the caller. The header comments need the same update, saying a failed write throws AppError(Io) rather than being dropped. ensure_root keeps swallowing its own error_code. If the folder cannot be made, the write that follows fails and reports the real system text, and I'll note that above ensure_root.

purge_account has the same silent path. When it clears the active account, it calls fs::remove on active_account_path with an error_code and ignores the result. I'll throw AppError::io(ec) there, before set_active_account(nullopt), so the state is not cleared when the file is still on disk. fs::remove with an error_code should not set ec when the file is simply missing, but that is worth confirming.

Callers that assumed these calls never fail probably need a look, especially the account commands that update AppState before saving. Tests should make the root unwritable and check that save_accounts and write_active_account_id throw Io with the system's text. A test for purge should check that the active account is kept when the removal fails, and that a missing active file does not throw.